In the search-match test, the comment on the "long blank runs" listed area no longer describes what the shape does. It claims runs "about 126 and 252 long", but the shape pads several columns next to each other, and some runs go past 250. Anyone tuning the test would be misled.

The shape's initializer and the loop over the area names are also wrapped by hand and don't follow the project's usual formatting; the loop's name list runs long.

The comment should describe the runs correctly and the code should be laid out consistently. Test behaviour must not change.

The `listedArea` branch for names starting with "long blank runs" builds a static `LineShape` from `OwnerRecord` fields. The widths run 126, 127, 2, 3 and 130, ending with an unbounded `IndirizzoRes`. The separators are an empty string, a space, an empty string, a tab, an empty string and a space. So blanks come from padded columns sitting side by side, and where two wide paddings meet across a space, a run can go past 250. The comment reduces this to runs "about 126 and 252 long", which reads as two fixed targets rather than a result of adjacent padding. What ends a run is still right: a character above or below the blank (the tab), a letter above U+00FF, or the end of the line.

I'll reword the comment to say what actually happens: long runs from padded columns side by side, some over 250, with the same three ways a run ends. I'd rather not list exact totals, because they depend on how each field's padding combines with its neighbours. A precise figure would go stale the moment a width changes, and the widths already sit right in the initializer. The entries themselves stay identical. Only their wrapping changes, to the formatter's style, with the whole braced list starting on its own line. The same goes for the `for` over area names in `leanListingGivesTheSameLines_data`: the names and their order stay the same, only the break moves so the line isn't too long.

This is a comment and layout change with no change in meaning. The check is that the data function still produces the same rows with the same names, "long blank runs" and "long blank runs, from the text". `listedArea` matches them with `startsWith`, and with `endsWith` "text" for the text variant, so the row names must not change. Each row should still pass exactly as before.